Filling the ring-sum cache for a batch of window positions does its planning on one thread before any parallel work starts. It walks every position and decides whether to compute a window alone or as part of a run, and it keeps a member list of the resulting pieces. For large batches this serial pass and the shared list limit how well the fill scales with more threads. The fill should divide the whole job, planning included, across threads, while producing exactly the same cached sums and ready flags as it does now.

Today `EnsureAll` calls `PlanPieces` first, on the calling thread. `PlanPieces` scans the sorted positions. For each window not yet cached under bit k, it looks ahead to the positions inside `p .. p + kWindowRun - 1` that lie in the same row, counts the wanted and uncached ones, and pushes a `Piece` into the member `pieces_`. That piece is either a run, carrying the wanted lanes or `kEveryLane`, or a single window marked `kNoRun`. Only after the whole plan exists does `ParallelFor` go over `pieces_` in chunks of `kPiecesPerChunk`, calling `ComputeRun` or `Ensure` and then writing sums and ready bits. The planning pass is serial and scales with the batch size, so it caps the speedup. The `pieces_` vector also makes the object carry scratch state between calls.

A run never crosses a row. The inner loop already stops at a row change, and a run may start only at `x <= lastRunColumn_`. So rows are a natural unit of independent work. I will give each thread whole rows and let it plan and compute in one pass. The new private `EnsureRow` takes a pointer and count for one row's positions, plus `wantedOnly`. It runs the same lookahead and then immediately calls `Ensure` or `ComputeRun` and stores the results. `wantedOnly` is read once in `EnsureAll` from `VotesOnlyWantedLanes()` and passed down, rather than queried in every row. `EnsureAll` computes the first and last row from the front and back of `positions` and runs `ParallelFor` over that row range with one row per chunk. Each row finds its slice with two `lower_bound` calls. Since each slice holds only one row, the per-position row test in the lookahead goes away.

I prefer this to other options. Splitting the position list into fixed-size blocks would let a run straddle two blocks and would need fix-up at the seams. Planning rows in parallel and then concatenating into `pieces_` keeps the buffer and a second pass for no gain. Row ownership also means no two threads touch the same window in `sums[k]` or `ready`, because every window belongs to exactly one row. Whether `Ensure` itself reads or writes only its own window's cache entry still needs a look.

There are a few edge cases. An empty `positions` would make `front()` and `back()` undefined, so I return early. Rows between the first and last that hold no positions get an empty slice and do nothing; one row per chunk keeps those cheap rows from stalling load balance much. `lower_bound` relies on `positions` being sorted ascending, which the old lookahead already assumed; I should confirm that every caller guarantees it. In the non-wanted-only mode a run still writes all `kWindowRun` lanes and sets their ready bits, as before. Within a row, the ready check now sees results from earlier runs in that same row. Because a run's lookahead stops before the next position considered, this should not change any decision.

In the header, the `Piece` struct, `PlanPieces`, and `pieces_` go away, and the declaration and comment for `EnsureRow` replace them. The `kNoRun` and `kPiecesPerChunk` constants become unused and are dropped, and `kSearchRowsPerChunk` sets the chunk size. `<algorithm>` needs to be available for `lower_bound` if it is not already included.

A test should check that the cached sums and ready bits after `EnsureAll` are identical for one thread and for many threads. They should also match computing each position alone with `Ensure`. Cases should cover an empty list, sparse rows with empty rows in between, dense runs, positions past `lastRunColumn_`, batches where some windows are already cached, and both answers of `VotesOnlyWantedLanes()`.